The report edit screen has two problems. First, its photo preview is decoded at a fixed two pixels per point. On a screen with a different scale it comes out blurry or larger than it needs to be. The preview should match the real screen's pixel density. Second, the image picker this screen opens caps a movie's length but not its size. A movie too large for a report can be chosen and then fails later. The screen should make the picker refuse movies over the report's maximum file size, both from the camera and from the library.

Today setImagePath works out the decode size from the image view's bounds. It takes the larger side, multiplies it by kReportEditPreviewScale, and passes the result to UIImage::reducedImageWithContentsOfFile. That constant is hardcoded to 2, and the comment on it assumes the window always draws two pixels a point. That assumption is the real cause of the blurry or oversized preview. The upload cell and the picker's thumbnail grid make the same assumption, so all three should move to one source of truth. I'll include UIScreen and use UIScreen::mainScreen()->scale() at the moment of decoding, then drop the constant rather than keep it as a fallback. Reading the scale each time also follows the display if it changes, where a value cached in a static would not. It still needs a check whether the scale can be 0 on some headless path. If it can, side becomes 0, and what reducedImageWithContentsOfFile does with 0 needs a look.

For movies, createImagePicker already sets videoMaximumDuration on both branches: the camera branch when pickVideo is set, and the library branch. videoMaximumFileSize should be set right beside it in the same two places. The value is kReportMaxFileSize, which probably lives in the report utilities and is 2 GiB according to the picker's tests. This way the picker enforces the limit itself before copying anything, and the screen doesn't have to reject the file after the fact.

Tests should pin down two things. The picker refuses an oversized movie with its size and the limit, in the picker's language, and writes nothing. The preview's decode side should also track the screen scale, with a value other than 2 checked.